A few statements in the sync code and its tests run well past the project's line-length limit. One is the WriteLog call in SyncLogic::CompareLocalFolder that logs folders renamed while the program was not running. The others are two test lambdas. They should be wrapped so they fit the limit and read cleanly, with no change in behaviour.

In CompareLocalFolder, each folder that MatchRenamedFolders pairs between goneFolders and the added paths gets a KeyPoint log entry. The message is "Renamed while the program was not running: " followed by onDisk(old), an arrow and the new path. The whole call sits on one long line. In the tests, two lambdas are written on one line each: the repathUpTasks link in UpOpsTest and the op helper in TheStartUpWalkFindsAFolderRenamedMeanwhile. Each would probably be flagged by the formatter's column limit.

The fix is purely layout. I break the WriteLog arguments after the function-name string and indent the message to line up under the first argument. I turn both lambdas into multi-line bodies. I keep the message text, the tag and the concatenation order exactly as they are, because tests or log readers may match on them. No logic, signatures or expected values change, so no new test is needed. The existing rename and repath tests should simply keep passing.